Two rough edges in the Linux hardware reader. When a dump file is given and cannot be read, the error only says "cannot read the dump file", with no hint whether the file is missing, unreadable or something else. The system's reason should be included whenever one is available. Also, the /proc/cpuinfo parser keeps every "key : value" line of the first processor, even though only the CPU model name, vendor and clock speed matter. It should keep just those fields so nothing else leaks into the results.

Right now `LinuxHardware::read` calls `readFile(sources.dumpFile)`, and if that returns nothing it throws a `ScanError` with a fixed message. `readFile` probably fails because an open or read call failed, and that call leaves its reason in `errno`. So I can clear `errno` just before the call, save it right after a failure, and, if it is non-zero, add the `std::strerror` text in parentheses. I have to save `errno` at once, because building the strings could change it. Clearing it first matters: a stale value from some earlier call would otherwise give a wrong reason. When `errno` is still zero, the message stays exactly as it is today. I need `<cerrno>` and `<cstring>`. I still need to check that `readFile` does not overwrite `errno` on its failure path, for example when it closes the stream.

The `cpuinfoFields` function splits each line at the first colon, trims trailing spaces and tabs from the key, and uses `emplace`, so the first occurrence of a key wins. Its comment says it returns all keys, but callers probably read only "model name", "vendor_id" and "cpu MHz". Filtering by key after trimming is the simplest fix, and it keeps the map small. Lines with no colon are still skipped, and the first-occurrence behaviour stays. I also need to update the function's comment to match.

Tests should cover three cases. First, a cpuinfo text with extra keys such as "flags" returns only the three wanted keys, with tab-padded keys still matched. Second, a missing dump path gives a message that contains the path plus a parenthesised reason. Third, the base message wording is unchanged.